A bare `--trace` that takes an optional file is ambiguous. Whatever follows it on the command line, such as a subcommand or an argument, is probably read as the trace file name. Tracing to standard error and tracing to a file should be two unambiguous options that cannot be combined. Help and usage should also name the program "draxo" however it was invoked.

Today `addLineOptions` registers `--trace` as a string option with `expected(0, 1)` and an empty `default_str`. An empty `o.trace` means standard error, and a non-empty one is a file path. The weakness is the optional argument. CLI11 probably lets a bare `--trace` take the next token, so `--trace poll` or `--trace` before a positional likely turns that word into a file name instead of meaning stderr. I don't want to rely on users always writing `--trace=FILE`. So I am splitting it. `--trace` becomes a flag whose callback sets `o.trace` to an empty string. `--trace-file` takes a required string and sets `o.trace` to it, and it excludes `--trace`, so giving both is an error rather than last-one-wins. I also pass "draxo" as the app name to the `CLI::App` constructor so help and usage probably print that name rather than depending on how the binary was invoked.

The `--trace` help text now says what a trace line holds: the time, hex and decoded bytes. The file option's help says it appends. Text elsewhere that tells users to write `--trace=FILE` must change too. The live-table note in `cmdPoll` is one such place, and docs and other notes still need a look. Tests should check four things. `--trace` followed by a subcommand leaves `o.trace` empty and still runs that subcommand. `--trace-file X` sets `X`. The two options together are rejected. The help output names draxo.